The display layer of port/ (headless, X11 and browser) currently talks to the window system in Win32 terms: displays hand over ready-made window messages and message parameters through a few free functions. This makes each display learn WM_/SC_/MK_ conventions. It also leaves no clean way to add keyboard, mouse button, pointer and wheel input, which the programs need. I want displays to report only what happened to which window. Translating that into Win32 messages should be the window system's job alone. The GL binding's declarations should live apart from the display contract.

Today the display header does three jobs. It declares the Display interface and Surface. It also declares the whole EGL binding, that is GlBinding, FramebufferConfig, NativeVisual, openEglDisplay and describeEglFailure. And it ends with four free functions through which a display pushes things into the window system: queueInput, which takes a raw UINT message with WPARAM and LPARAM, plus surfaceResized with a minimised flag, surfaceExposed and screenSaverAllowed. So a display that wants to report a close request has to compose the WM_ message itself, and adding key and pointer input would mean every display building WM_KEYDOWN, WM_CHAR, WM_MOUSEMOVE and WM_MOUSEWHEEL parameters with MK_ flags. The same packing logic would end up copied in X11 and web code.

My plan is an abstract DisplayEvents interface that the window system implements and each display receives when it is opened. Its methods describe events, not messages: closeRequested, resized, minimised, exposed, screenSaverAllowed, keyPressed, pointerMoved, buttonChanged and wheelTurned. Pointer state goes in a small struct holding client coordinates, the three buttons and shift and control. Keys are the one place where a Win32 name leaks through, since keyPressed takes a virtual-key code plus a Latin-1 character, with 0 meaning none. Both sides already share that vocabulary, and inventing another key enum would only add a translation table. The wheel takes a delta at 120 per notch and screen coordinates as well, because Win32's wheel message carries screen positions. I am splitting minimise off from resize instead of keeping the bool, and the resized comment should say that a minimised window shown again reports its size too. I am making the destructor protected and non-virtual, because displays never delete the events object. Keeping the free functions and widening them was the other option, but it would hide which object owns the state. An interface passed in gives tests a seam and makes the lifetime explicit: the events object must outlive the display.

The open functions return unique_ptr<Display> and take DisplayEvents&, so ownership of the display is no longer a raw pointer. The EGL declarations move to their own header, which display.h includes. In that header createDrawable takes a width, a height and a native window instead of a Surface, so the binding no longer depends on Surface. The binding also gains a destructor that terminates EGL, and the canvas EGL setup moves beside openEglDisplay. display.h now needs win32.h directly for HWND.

Surface size changes owner. Surface's width and height become the window system's to set, and displays only read them. createSurface's comment has to say the window system sets the size after the surface is made, and the X11 display then ignores the size arguments. That display no longer needs a file-level display name for its connection-lost handler, because DisplayString gives it. Display also gains showMessageBox with an empty default. A display with someone to answer can override it, and the window system has already written the box to stderr.

Elsewhere, the X11 display must select key and button events and translate them in a separate input file, and the web display does the same. The old internal header presumably gives way to a window system owner with tables and a queue, so the header's reading-order comment must be rewritten to match. Existing tests that called port::queueInput need to reach the queue through the window system now.

Tests should pin down the translation that is now centralised. A pointer move should become WM_MOUSEMOVE with client coordinates packed and MK_ flags taken from the Pointer fields. A button change should report buttons as they are after it. A repeated key should set the repeat bit. A key with character 0 should produce no character message. A wheel turn should carry its delta with screen coordinates, and a close request should be queued behind posted messages as input.